The radio's model name, format version, band plan range and memory layout numbers are written out again and again across the project: in dialogs, the CLI, the programming run, the simulator and the codec headers. The literal "TQ8615", the 0..2 band check and the address constants can drift apart. They should live in one place, so that every part of the program agrees on them.

Today the model dialog builds its combos from literals. It adds "TQ8615" as the only model, adds the three items "Band 0" to "Band 2" by hand, and clamps the starting band with the check bandPlanIndex >= 0 && bandPlanIndex <= 2, falling back to 2. The embedded-info dialog repeats the same literals. The band plan text, the CLI --band option, shownBandItem and identityCheck each repeat the 0..2 test in slightly different forms. Image size, block size, info area addresses and the password location are declared separately in the image, protocol and simulator headers. I'll gather these into one memory map header that holds kModelName, kFormatVersion, kBandPlanCount, IsKnownBandPlan and the layout constants. Everything else then includes it, and the duplicate definitions are deleted so nothing is declared twice.

In this dialog that means the model item comes from kModelName, the band items are generated up to kBandPlanCount, and the range test becomes IsKnownBandPlan. The fallback of 2 stays as it is, since changing the default is outside this cleanup. Tests should pin down that the combo still lists exactly three bands with the same labels. They should also check that out-of-range indices such as -1 and 3 still select band 2, and that the simulator's derived password offset still comes to 24.